The serial and TCP front ends of the simulator each keep their own copy of the control FIFO handling, the frame tracing and the logic that answers a request or refuses it with an injected exception. These copies have already started to drift apart. Each behaviour should live in one place, so a fix lands on both transports.

Today `Server::endOfRequest` and `TcpServer::answer` each decide whether a request is for us: at least four bytes, the first byte matching `module_.address()`, and a CRC16 over the whole frame that comes out zero. While `faults_.exceptions` is positive, that request consumes one count and gets `module_.refuse` with `faults_.exceptionCode`. Anything else goes to `handleFrame`. Both classes also carry their own FIFO setup, `readControl` loop and hex `trace`. The copies already differ: the TCP `readControl` calls `runControl` without the printed-output pointer, so commands that print something give no output over TCP.

I'm moving the reply decision into a free function next to `Faults` and `runControl` in this control module. It takes the module, the faults and the request as it arrived with its CRC. The TCP side appends the CRC before the call, so both callers already pass that form. A request for another address, or one with a bad CRC, must not consume an exception count. The FIFO and the tracing go into a `ControlFifo` class and a `traceFrame` helper. Tests should pin three things: the exception countdown, the refuse code, and the pass-through for frames addressed elsewhere.